The main window is meant to keep a fixed outer size, but its client area ends up the wrong size. The frame the window manager adds only becomes known after showing, and maximise, minimise or restore can upset it. The outer size should stay right for a normal, framed window.

Today normalOuterSize() subtracts the live difference between frameGeometry() and geometry(), and only while isVisible(). That goes wrong in several cases. Right after show the window manager may not have framed us yet, so the difference is zero. A maximised window may have a thinner frame, and the restore path in changeEvent calls snapBack() using whatever frame is current. So I want to remember the frame of the normal state in a member, m_frameSize, and have normalOuterSize() subtract that stored value. It should be updated only when the window is not maximised, minimised or full-screen, when the frame is non-zero, and when it has actually changed.

The window manager probably shifts the client when it adds its frame, so the frame shows up first in a move. That makes moveEvent the place to learn it and snap back when it changes. resizeEvent should also record it before its snapBack(). In changeEvent I stop snapping on a state change, because the window manager sets the restored size and the resize that follows corrects it. The deferred snap in showEvent stays. A test should check that the outer size is right after the first framing, after maximise followed by restore, and when no frame is ever added.